When a server recovery hits an unexpected error, for example the sign-in or the fresh start-up throwing because a token file vanished, the shell gets stuck. The "restart in progress" mark is never cleared, so no later recovery can run. The watchdog loop dies with the exception, and the window keeps showing the "stopped, starting it again" card for ever. A fault during a recovery should instead end only that attempt. It should clear the mark and show an error card explaining that an internal error stopped the recovery, with its reason. The watch should then keep going, so "Try again" and later recoveries still work.

Today `watchdog_cycle` sleeps for the watch period, checks `should_watch` and the health probe, and after three failures in a row calls `recover_server` with the reason "watchdog". `recover_server` takes `RESTART_IN_PROGRESS`, bumps the recovery count, writes the log line, and runs up to eight checks one second apart. Then it either signs in or starts a new server. The flag is probably cleared by a plain store at the end of the happy path. So if `io.sign_in` or `io.start_server` throws, the store never runs. The exception also leaves `watchdog_cycle`, which probably ends the watchdog thread. After that, `should_watch` returns false for good and nothing sets an error, so the user is left on the stopped phase.

I want two guarantees. First, the flag is released on every way out of a recovery. An object whose destructor clears `RESTART_IN_PROGRESS` does that better than sprinkling stores and try blocks through the function, because it also covers exceptions I haven't thought of. Second, the user sees a state they can act on. In a catch inside the recovery I'll set the shared error to "The workspace could not be started again: an internal error stopped the recovery (…)", with the exception's message in the brackets, and then rethrow. The error card's "Try again" starts afresh; the stopped card would only wait. Rethrowing rather than swallowing matters for `check_after_page_load`: its caller should still learn of the fault, while the flag and the error are already handled. To keep the recovery body small, I'll move the check-then-sign-in-or-start part into its own helper.

The watchdog is the other half. I'll move the current cycle body into a per-cycle function and have `watchdog_cycle` wrap it in a try that catches `std::exception` and anything else. The catch resets `failures` to zero and prints a line to stderr. A fault then costs one cycle, not the watch. Resetting `failures` means the next recovery needs three fresh failed checks, which is the right pacing.

Edge cases. The fault can come from the sign-in, when a recovery check answered, or from the start-up, after all eight stayed silent. Both must behave the same. The log line and the recovery count are written before the fault, so the count should still advance by one. A later recovery must log the next number. After "Try again", the same `failures` counter and the same watch must resume on the normal two-second period, with the recovery check one second after the third failure.

The tests pin this down as a table over both fault sites. Each case runs three cycles, which must not throw. Each then checks that the flag is clear, `failures` is zero, the error text matches exactly, and the log holds one line numbered `before + 1`. Next comes a manual sign-in and another scripted outage. The probe times must be 2000, 4000, 6000 and 7000 ms after the fault. The log must gain the `before + 2` line, and the state must end ready with the flag released. A separate test makes the page-load check's sign-in throw. It expects the `std::runtime_error` to propagate, with the flag cleared and the same error text carrying "no answer".